The report page currently only sets up its empty list columns, so it never shows what a scan found. It should be filled with each found file's path, size and reason, all checked at first. The user should be able to select all, remove all, sort by column and open more details on a row. Only the checked files should be handed on to cleaning. Large results must fill quickly.

Right now ReportPage only sets up its list columns in OnInit. LeaveReport depends on checked rows, but nothing ever inserts any. I'm adding FillReport, which takes a scan's FoundList. It keeps its own copy of the items and builds one ReportRow per file with MakeReportRow and the file's size. It inserts each row with its index as item data, so the list can be sorted without losing track of which row is which. The fill runs under a progress popup, with list redraw turned off until it ends. An insert leaves the check box clear, so I check every row in one call afterwards rather than one call per row. CheckedFiles returns path -> reason for the rows not unchecked, which is what the cleaning run will remove.

Sorting stores each column's kind (text or number) in the header item's lParam. A single sortDescending flag flips on every sort and lives for the whole program, not per column. I also need OnCommand to handle select-all, remove-all and more-info, and OnNotify to handle header clicks. Tests should pin down several things: all rows start checked after a fill, a refill resets checks and order, CheckedFiles drops unchecked rows, and sorting by size orders rows by the number, not the text.